Settings are written whole to morvane.ini, which is CP932. When a value holds a character that code page cannot represent, the file gets a changed value without any warning. That covers characters CP932 lacks, such as Hangul in a font name or "•", and characters it reads back as something else, such as the wave dash "〜". On the next start the setting comes back wrong. A value that cannot be stored should never be written changed. The file should keep what it held for that key, this run should keep using the new value, and the user should be told once which setting was affected and why.

Right now Savereg goes through settingsTable up to the first empty key and builds "key,value\r\n" for every entry. It hands the whole text to writeTextFile, which writes it as CP932 through a temporary file. There is no check that the text survives the encoding. A font name like "맑은 고딕" or a delimiter like "•" gets mangled on disk. "〜" is worse because it is silently swapped for another character. The program trusts the file on the next load and picks up the wrong value.

The test for "storable" is a round trip: encode the pair with cp932::encode, decode it, and compare with the original. That catches both the missing characters and the ones that come back as a different character, which a simple "can it be encoded" check would miss for the wave dash. When the pair fails, I need to tell the user which characters are the problem. I walk the text one character at a time, treating a surrogate pair as one unit, round-trip each unit, and keep each bad one only once.

For what goes into the file, I could drop the line, or write a lossy substitute. Both are wrong: dropping the line loses a value the user had, and a substitute is exactly the corruption I'm trying to stop. So I remember what the file actually holds in m_storedSettings. LoadSettingsIni clears it and fills it as it reads. It is replaced with the written entries only when writeTextFile reports success, so a failed write doesn't make my record lie. For a bad value I write the stored entry for that key if there is one. If the key is new, I write no line at all. settingsTable itself keeps the new value, so the rest of the run behaves as the user asked.

Reporting needs care because Savereg runs repeatedly. I keep m_unstorableReported as a list of "key,value" pairs already announced. All new ones from one save go into a single msgBox with OKOnly | Exclamation, naming key, value and the lost characters. A later save with the same bad value stays quiet. If the value changes to something storable, it is simply written. Both members belong in FrameState's protected section, which needs <vector>.

The test should load a file with "Delimita,$" and "Java,1". It then sets Delimita to "•", a new FontName to Hangul, HelpFont to "〜", and Java to "0", and saves. The expected file is "Delimita,$\r\nJava,0\r\n" with exactly one prompt naming all three bad entries. GetSettingIni should still return "•". A second save should show no new prompt. Setting Delimita to "|" should then be written through normally.